Forms can end up partly or wholly off the screen. Designs size windows for one screen, so on a smaller or scaled screen a form may be larger than the available area, and a form moved or resized later can stand over an edge. Every shown form, frame included, should stay within its screen's available area. A form that already fits should keep its size, and full-screen backdrops are exempt.

Right now Form::Show makes the window visible and then raises it, and resizeEvent only runs the Form_Resize handler once the form is loaded. Nothing checks where the window sits against its screen, and the form has no moveEvent at all. The twips helpers already centre windows. I'll declare a FitOnScreen there and have it shrink the frame to the available area, letting a fixed size give way, then move the window back inside. The form calls it once straight after setVisible in Show, and again after every resize or move. Backdrops cover the whole screen by design, so they are skipped, and so are hidden windows.

I won't fit directly inside resizeEvent or moveEvent. A window system may still be applying the size or place it was given and would undo the fit. Fitting there could also recurse, because the fit itself resizes and moves. So the events queue a zero-delay timer, and a fitQueued_ flag collapses a burst of events into one fit. A fitting_ guard blocks re-entry when KeepOnScreen is called directly. The hard case is a Form_Resize that puts back its design size each time. The test needs such a form to stop at the screen edge with a bounded resize count, not loop. The test should also cover oversize windows, fixed-size windows, windows over each edge, later moves and resizes, and a small window keeping its size.